The unit tests for the derived stress quantities (von Mises, pressure, third invariant, principal values, the row-wise mises helpers, and the tensor column mapping) are correct but long-winded. Index casts are everywhere. The same 0..5 column order is declared twice. Whole arrays are compared one element at a time, and the table rows and structs are spread over many lines. This makes the cases hard to scan and review. I want the file tightened so each check reads at a glance, without dropping any case, tolerance or exact-bit comparison the tests enforce today.

The file has a few kinds of check. `StateOfStressTable` runs a table of `Case` rows through `vonMises`, `pressure`, `thirdInvariant`, `principals` and `inPlanePrincipals`. It also checks that `misesRows` reproduces `vonMises` rounded to float, both in order and with reversed columns. It then checks every lane width of `misesRowsWith` against 100001 random rows, and `misesRange`/`misesRangeSieved` against a brute-force max and min. `PrincipalFloatsAreJacobisFloats` compares `principalFloats` bit for bit with the rounded Jacobi results. `TensorColumnsTable` checks `tensorColumns`. The logic is sound. The bulk comes from declaring `int` loop indices and then wrapping nearly every subscript in `static_cast<std::size_t>`, from the second array `inOrder6` that duplicates `inOrder` in the same test, and from element-by-element assertions where a whole-array comparison says the same thing.

My approach keeps every assertion's meaning and removes the noise. I'll index the `Tensor` and `std::array` members with `std::size_t` so the casts go away. I'll make `many` a `constexpr std::size_t`, which also drops the cast in the random-row loop. `misesRowsWith` then gets a `size_t` count, so I need to check its parameter type and confirm the conversion is clean. The `misesRange` checks will reuse `inOrder`, since it holds exactly 0..5. The hi/lo scan becomes `std::max`/`std::min`, which needs `<algorithm>`.

For the in-order and reversed `misesRows` results I'll use `constexpr int n` from `std::size(cases)` and plain float arrays in place of vectors. I'll compare the pair with one `EXPECT_EQ` on `std::tie(got[i], gotBackwards[i])` against `std::tie(want, want)`, which needs `<tuple>`. That is still an exact float equality, as before. The table holds no NaN, so tuple equality cannot hide a mismatch. The catch is that `n` now sizes arrays, so `std::size` of the local array has to work as a constant expression. If the compiler objects, this spot needs another look.

In the principal-float test, the four per-`k` `memcmp` calls become one `memcmp` over `sizeof f`. `f` and `want` are both four floats, so the bytes compared are the same. I lose the index of the first bad element, but the message prints both arrays and the tensor with `testing::PrintToString`, which gives more context than the hand-built stream did. The `lo`/`hi` bound arrays move up into the declaration next to `p`. In `TensorColumnsTable`, `std::to_array(cols)` against `c.cols` compares all six columns in one `EXPECT_EQ`. The "column of 11 22 33 12 13 23, or -1" comment moves from the struct field to that assertion, where the reader needs it. `std::to_array` requires C++20; the designated initializers used elsewhere in the project suggest that standard is already in use.

I'll collapse `Case` and `ColumnCase` to single-line structs and merge `int type; int width;` into one declaration. I'll put the "plane stress" and "general" rows on two lines each instead of one value per line. The numbers stay character for character the same, so the expected values are untouched. Five paired calls become comma expressions. I'm careful that each one is a standalone statement, so evaluation order doesn't matter.

The tests themselves are the measure here. After the rewrite, every case in both tables, the 100001-row lane comparison, and the hard-row range checks must still run and pass. The assertions must still fail on a single-bit difference in any float or any wrong column index. A quick sanity step is to break one expected value temporarily and confirm that the new tuple, `memcmp` and `to_array` assertions report it with a readable message.